Montgomery parameters always take the kernel's shape for products run one at a time, even when their products mostly run two at a time, as with the p and q halves of a CRT decryption. Paired use should be able to get a layout suited to throughput, while plain callers stay as they are.

Today both MontgomeryParams constructors fix shape_ from kernel.shape(modulusBits_). That shape is chosen for one product waiting on the one before it, as in a single exponentiation. The kernel can also give a pairedShape, which probably spreads limbs over registers differently so that multiplyPair gets better throughput. Parameters have no way to ask for it. Because shape_ sizes storage_ and the modulus slot at construction, the choice has to be made when the object is built, not per call.

I'll add a small enum, MontgomeryUse, with Alone and Paired, and take it as a defaulted last argument on both constructors. Alone is the default, so existing callers and modN_ keep today's shape. CrtKey passes Paired for modP_ and modQ_. The pair test builds both sides as Paired and still asserts canPair. Kernel tests should show that products and squares in the paired shape stay within the slack range and agree with GMP at every size, and the benchmark should report both shapes.